QVD_PC_PORTS only accepts a pattern where COM n is built by putting n into a path. That is not enough when the real devices have unrelated names, such as the stable /dev/serial/by-path links of particular USB adapters. I want to give an explicit list of devices for COM1, COM2 and so on. Then a given physical port always becomes the same COM number. A COM with no listed device should simply have no device. Patterns and the built-in defaults must keep working.

Today DevicePathForPort treats any non-empty value as a pattern. It replaces the first "%d" with the port number, and if there is no "%d" it appends the number to the end. An empty value falls back to the fixed map: COM1–4 are /dev/ttyS0–3, COM5–12 are /dev/ttyUSB0–7, COM13–16 are /dev/ttyACM0–3, and anything else is /dev/ttyQVD plus the number. There is no way to give a different, unrelated device to each COM. I keep the empty case and the "%d" case as they are. A value without "%d" becomes a list instead, and entry n is COM n's device. The "append the number" fallback goes away. That changes what such a value meant before, so the header comment has to say it clearly. I separate entries with ',' and not ':', because by-path names contain colons. The parameter is renamed from pattern to ports, since the value is no longer always a pattern.

For the list I walk the commas, counting from 1. When the count equals portNum I return the substring up to the next comma, or to the end. If the list runs out first I return an empty string. So an empty entry, a COM beyond the list, and a portNum below 1 all give no device. Callers probably need a look to check that they handle an empty path as "no device". Tests should cover: a pattern, including that only the first "%d" is replaced; a list with a by-path style entry containing colons; an empty middle entry and a trailing comma; a port past the end; and the unchanged defaults.